When an ImageView's image, highlighted image or highlighted state changes, the desktop window does not repaint, because it only paints when views report a change. The view should show the new image or state right away. Label and PageControl setters have the same gap.

Right now ImageView's setters, setImage, setHighlightedImage and setHighlighted, just assign the member. The desktop window paints only when the ui::Window signals on_needsDisplay or while something on it moves by itself, so a plain assignment leaves a stale picture on screen until something else happens to trigger a frame. The fix I want is for every setter that affects what is drawn to go through the same assignDisplayed helper that the plain Label and PageControl setters are to use. That keeps the "mark dirty on change" logic in one place and avoids sprinkling setNeedsDisplay calls by hand. The helper probably skips the request when the value is unchanged, which matters for setHighlighted being toggled repeatedly, but I should check it. For shared_ptr it probably compares pointers, not pixels.

The signatures and the getters stay the same. A test should set a new image on a visible window and check that a frame gets requested and that the painted pixels change. It should also check that setting the same value again requests nothing, if the helper behaves that way.